The CSV export of a model's rows is harder to follow than it needs to be. It builds each line through a helper that takes a callback, which drags in `<functional>` and splits header and data formatting into separate closures. I want the same output in plainer code: a header row of role names, then one line per model row, with booleans written as "true"/"false".

Today `csvOf` defines a `line` lambda that takes a `std::function<QString(int)>`. It calls that once with a closure that maps each role to its `roleNames()` entry, then once per row with a closure that reads `i.data(role)` and turns a Bool into "true" or "false". Each cell goes through `csvCell`, and each line is joined with commas and ends in "\r\n". The `std::function` is the only reason to include `<functional>`, and the two closures make the formatting harder to see at a glance. I'd rather have one loop that starts at r = -1 for the header, so the header and the data share one cell-building path and the include can go.

For r < 0 the value is a QVariant that wraps the role name as a QString, so the Bool check never fires on it. The index is taken at `qMax(r, 0)` so it is never negative. On an empty model it is invalid, but only the header pass runs then and never reads it. The output must stay byte-for-byte the same. A test should pin the header line, the "\r\n" endings, the Bool rendering, quoting through `csvCell`, and an empty model giving only the header.